The fake device plug-in returns from every call at once, so no test can check what happens when the host unloads its plug-ins while a call into one is still running on another thread. We need a way to keep a call in the plug-in waiting until the test lets it go. The host must keep that plug-in's code mapped so the call can return and its thread can end cleanly.

Right now Orvo_GetDevConfig in the fake plug-in logs its arguments and returns true straight away. So any test that wants a call still in progress during CSDKManager::ReleaseInstance has nothing to hold it open. I want the hold to be controlled from outside the plug-in, because the test only sees it through the host. An environment variable naming a file works well: the call keeps polling with access until that file exists. I don't want to add a new export or a synchronisation channel across the library boundary. Tying the hold to an otherwise unused config type, 9999, means every other GetDevConfig call behaves as before. If HALVEX_FAKE_ORVO_HOLD is unset, even type 9999 returns at once. The poll sleeps 1 ms between checks so it doesn't spin hard.

The test sets the variable before LoadHost and starts GetDevConfig with type 9999 on a thread. It waits until the log shows that call, then releases the instance and checks that UnInitSDK ran exactly once. After that it creates the file and joins the thread, and the call must have returned true. That pins down the real point: the host must not dlclose a library while a call is still executing in it. The host's unload path probably needs a look so it waits for, or defers closing past, in-flight calls.